The benchmark report checks start-up, a driven race, peak memory and the micro-benchmarks, but it says nothing about sound. Two audio regressions can slip through without anyone noticing. The first is an audible silence where a music track loops back to its start. The second is a race's mixed output hitting full scale and clipping when music, crashes, voice calls and claps all play together. The report should gain two rows. One gives the longest loop-point silence across the five background tunes, which must be no more than 5 ms. The other gives the peak level of a typical race mix, which must have no full-scale samples. Each row gets a pass/fail verdict like the others.

Today the runner drives the game through its phases to collect timings and memory figures, then runs the micro-benchmark program and parses its output into a name-to-time map. The table rows are built from those results with `add`, and each row's pass/fail comes from `verdict`. Audio does not appear anywhere. A helper program, bench/bench_sound, probably measures what I need. It takes the build directory, prints one "loop" line per tune and one "mix" line, and each line carries key=value fields that the existing `fields` parser should already handle. That is worth a quick check against the program's real output format.

I'll add a `sound` method next to `micro` and follow the same pattern. It uses a QProcess with the runner's environment and forwards stderr so the helper's diagnostics stay visible. It passes the absolute build directory as the argument. It waits up to 300000 ms, and if the helper hasn't finished by then, it logs the failure, kills the process and reaps it. After that it splits stdout into lines. Lines starting with "loop " are appended to a list, and the line starting with "mix " fills an out-parameter. Returning the loops and writing the mix through a pointer keeps the call site short. Folding this into `micro` or `drive` would mix unrelated output formats, so a separate method is the better choice. The call goes after the race and before the micro-benchmarks, with a progress message on stderr like the other steps.

For the report, I scan the loops for the largest `gap_ms` and remember which `tune` it belongs to, so the row can say which BGM is at fault. The threshold is `<= 5 ms`. The mix row shows `peak_dbfs` and the `full_scale` count. It passes only when the count is zero, because a peak just under 0 dBFS is fine and samples actually at full scale are not.

Edge cases come first. If the helper crashes, times out or prints a partial result, I must not report a pass built on defaults. So the loop row is valid only when exactly five loop lines arrived, matching BGM1–5, and the mix row is valid only if `peak_dbfs` is present. Otherwise the value shows "?", and the verdict gets the `have` flag so it can mark the row as not measured. `worstGap` starts at -1 so that any real gap of 0 ms still wins the comparison. The bench_sound target has to exist in the build for `runner.path` to find it. That, and the field names it prints, need confirming in the helper's source.

To test this, I would feed `sound` canned output containing five loop lines and one mix line, and check that the worst gap and its tune are picked out correctly. I would also cover a four-line output, which should give "?", a mix line with no `peak_dbfs`, which should also give "?", and a `full_scale` count above zero, which should fail the verdict.